The instrument interface carries the whole group read-back itself: one call fills the panel's group positions, another reads back a set of groups. Each instrument therefore repeats that work. The test instrument skips it entirely and hands back positions it was given, so tests never exercise how replies become positions, how statuses are handled, or how a failure raises. I want instruments to offer only the two driver queries the read-back needs, with one shared read-back over them, so tests cover the real path.

Today the scripted instrument's ReadGroupStates pushes m_readPositions into the panel through SetGroupPositions, and ReadBackGroups builds a GroupStateReading by hand. It marks the card in range, counts the calls and copies positions, then logs the set of group digits. None of the parsing in ReadGroupPositions runs under test. The driver-backed instrument has its own private ReadBackQueries to feed the same logic, and ReadGroupsInto threads a lastStatus reference through wrapper lambdas.

I'll narrow the interface to QueryAttenuation and QueryClosedList and move the orchestration into a free ReadGroupStates. It builds its queries from the instrument, reading each status through GetLastStatus. It returns without reading unless m_bLive is 1, so the scripted instrument must set m_bLive to 1 in its constructor to stand for a module being present. The queries must store their status without raising. Raising happens once, in ReadGroupsInto, after the whole reading is built. So I'll split Call into a logging and status-storing Record, with Call adding the throw, and the two queries use Record only.

The fake's answers must look like a driver's. QueryAttenuation returns the group's entry as the value. QueryClosedList takes the whole group list, parses the first and last channel around the colon, and takes the group from the tens digit. It writes a comma-separated row of 0s with a 1 at the stored position, so a negative entry gives all zeros. When m_readPositions isn't kGroupCount long, neither query writes anything, so tests must set it.

Tests should pin down a few things. The log lines should read "QueryAttenuation 1 0" and "QueryClosedList 130:133". A scripted failure on either query should make the read-back raise and leave the stored positions alone. And positions should come back through the real parsing.